When the scan thread hands an image or output to the caller, it pushes into two queues: the expected-image-end queue and the application queue. It ignores whether either push succeeds. If one is full, the image is silently dropped. It is still held at the device (or library) until scanend, where it counts against the device's buffers. An image end may also be awaited for something the caller never sees. Instead, an image that cannot be queued should be let go at once, and the scan should stop with a low-memory failure the caller can see. This needs tests for both queues.

Today ScanHandleImage first pushes DEV_STS_ENDOFOUTPUT into m_pimgqueueExpectedImageEnd, when it is not a user action. It then pushes the image into m_pimgqueueApplication, and it discards both return codes. A full queue therefore loses the record. The device keeps the image until scanend, which ties up its buffers. When only the application push fails, a stray expected entry is left for an image the caller will never end. QueueOutput on the library path has the same blind push into the expected queue.

The order matters, so I keep it. The expected entry goes in first because a caller ending the image at once must find it. So I only push to the application queue if the expected push succeeded, or if there was nothing to expect (a user action). If the application push then fails, I pull back the entry I just added, matched by the device name. After that, for non-user-action images, I call ImageEnd so the device lets go. I request a stop and push DEV_STS_LOWMEMORY to the caller, and ScanHandleImage returns true with the end status set to low memory. Carrying on without the image would hand the caller a gap, so failing is better. I put this in a helper, ScanRefuseImage, and declare it in the class. On the library path, a failed expected push ends the output at the library straight away and returns DEV_STS_LOWMEMORY. Handing it out would leave the caller's imageend nothing to end.

Edge cases. A user-action image has no expected entry and needs no ImageEnd. The removal must match only our record, not unrelated entries. The stop has to be requested so the feeder stops feeding sheets that would also be refused. On the library path a full application queue probably holds the thread back before it takes an output, so only the image-end queue case is reachable there.

The test is parameterised over which queue is full. It fills the chosen queue with filler records once scanbegin has returned, with a delay so the queue is full before the first image. It waits for the thread to exit and checks the error log line. Every successful getoutput task must be matched by an imageend task. No images reach the caller, and no non-filler entry is left in the expected queue. When the expected queue is the full one, the final status must be DEV_STS_LOWMEMORY. No image files may be left after scanend.